DeleteFileVerb currently rewrites the verb name before deleting. It drops '&' and maps translated names to their English keys, so a call such as DeleteFileVerb("zlv", "Bearbeiten") or "&Edit" can remove another program's "Edit" key, and "&Öffnen" removes "open". A caller that wants to delete one specific verb key cannot count on that key, and only that key, being removed. The verb should name the key under Shell exactly as written, still case-insensitively, with null or empty meaning "open". Anything that is not a single key name should fail and leave the registry unchanged.

Today DeleteFileVerb runs the verb through TakeVerb(verb, false, &v) and deletes v.key under the ProgID's Shell key. TakeVerb normalises the name. It strips '&', which is how "&Plot" reaches the "Plot" key, and it maps aliases, which is how "&\326ffnen" reaches "open". That suits registration, where a display name has to become a canonical key. It is wrong for a targeted delete. A delete should touch only the key the caller names, but here a localised or ampersand spelling lands on some other program's "Edit" or "print". The doc comment in the header says nothing of this, so callers have no warning.

I don't want to change TakeVerb itself. Other paths such as UnregisterFileVerbs probably depend on its aliasing, although I still need to check every caller. Adding another mode flag to it would also blur what it is for. So in DeleteFileVerb I drop TakeVerb and build the key name directly: null or empty becomes "open", anything else is used unchanged. I then check that the name is one key name with IsSingleKeyName, before TakeExtension and ReadProgId, so that "open\\ddeexec" or "\\open" cannot reach below Shell or address a path. The delete becomes key.DeleteKey(verbKey.c_str()). The missing-ProgID branch, which deletes the extension key and returns true, stays as it is.

There is one edge that needs care. REGKEY_NEXT and REGKEY_ALL are sentinels compared by pointer identity. Without TakeVerb in front, DeleteFileVerb would hand them to a std::string constructor, and that would probably read through a pointer that does not point at a string. I reject both by identity before building the string. Registry names compare case-insensitively, so "PLOT" still finds "Plot". That is a property of the key lookup, not an alias, and I keep it. After the default "open" is gone, an empty string should return false just as null does.

The header comment also needs an update. It should say the verb is the key's name as written, without '&' removal or aliases. I'll put a short note in DeleteFileVerb as well, so nobody brings TakeVerb back later. I'll also look for callers that passed ampersand or translated names and expected them to be mapped, because their behaviour changes.

In the existing test I drop the alias delete and add a literal "&Plot" key next to "Plot". The test then deletes null, meaning open, and checks that "" now fails. It deletes "&Plot" and "PLOT" separately, keeps the FILEVERB_ALL check, and adds a REGKEY_ALL check. A new test fills Shell with open, print, Edit, Bearbeiten, &Bearbeiten and an open\\ddeexec subkey. It asserts that "&Öffnen", "Drucken", "&Edit", "open\\ddeexec" and "\\open" all return false and leave the dump byte-for-byte unchanged. Then it deletes "Bearbeiten" and "&Bearbeiten" and checks that open, its ddeexec subkey, print and Edit survive.